The user-interface abstraction has message boxes but no way to ask the user for a file to open or a name to save under. Porting the application's open and save commands needs this, and headless runs and tests must still get a sensible answer.

Today CUi_Interface offers only MessageBox. When no implementation is installed, Get returns a silent default that answers every message with its first button. The application's open and save commands need a file chosen by the user. I plan to add GetOpenFileName and GetSaveFileName. Each takes the interface text's filter string in the "Description|*.ext|...||" form, and the save dialog also takes a default extension and a proposed name. The brand table probably supplies both as texts 195 and 196. I am giving them non-pure virtual bodies that return 0, meaning cancel, rather than making them pure. That way existing implementations such as the scripted test UI still compile, and a run with nobody to ask simply cancels.

The contract to document: 1 plus the full path on OK, 0 on cancel. Path stays untouched on cancel. The save dialog appends defaultExt to a bare name when defaultExt is not empty, and it asks before overwriting. Real front ends and the scripted UI will need overrides. Tests should check that the default cancels and that a scripted override returns the chosen path.